A function defined inside another function's block, such as `int g(int x) { ... }` within a body, currently produces a pile of follow-on errors. It should get one clear diagnostic. Its body should be passed over cleanly, with no complaint about a missing ';', and the statements after it should still compile.

In DeclareDeclarators, only the branch before this point hands a function declarator to DeclBackEnd().CompileFunctionBody. At kLevelLocal, a declarator that is not kNotFunction falls through and is treated as an ordinary declaration. The parser then expects ',' or ';' where a '{' and a whole body sit, so the body's text is probably misread and every line of it can report something. The back end's function compiler seems to already know how to step over a nested function's parameters and refuse the body. I would rather reuse that than write a second body skipper here. I'll call it at local level too, saving Declarator() before the call and restoring it afterwards, because compiling a body probably disturbs that state.

When the body is refused, I mark State().lineDropped and return offset, so no ';' is demanded after the closing brace. A local prototype like `int g(int);` has no body. I still need to check that CompileFunctionBody returns false there, so that it continues as a normal declaration. Tests should cover a nested definition giving a single error while later statements compile, a local prototype still declaring normally, and plain local variables being untouched.